Every ModelPart carries its own title, local address, local formula, previous title and similar fields, even though most items never set them. Large models therefore use more memory than they need. Please keep these seldom-used values only on the items that actually have them. The Title getter and setter, and TitleChanged, must behave exactly as they do today.

Right now Title() returns Title_.str(), and setTitle copies Title_ into oldTitle, assigns ttl to it, and raises TitleChanged with a copy of the new title. The handler gets a copy so that whatever it assigns leaves the stored title alone. Title_ is one of several per-item members that are nearly always empty. Others are AddressShortLocal_, FormulaLocal_, PreviousTitle_ and AllPrecedents_. I'm moving them into a lazily allocated Rarely block held by rare_. rare() returns a shared static empty instance when the block is absent. setRare creates the block only when it is given a non-empty value. I'm not just compacting each string further, because the fixed per-member cost is the real problem.

In this accessor pair, Title reads through rare().Title. setTitle writes through setRare(&Rarely::Title, ttl). That way, setting an empty title on an item with no block allocates nothing.

The copy-to-handler behaviour stays the same. Create and SetResultsValues need the same treatment. They still pass the stored title to the handler by reference, through rare_.

Tests should pin down four things:
- An empty title on a fresh item.
- A round trip through setTitle.
- The old and new values that TitleChanged reports.
- That a handler assigning newTitle here does not rename the item.